While a scan runs, the window's main thread polls the progress, collects the finished roots and checks whether the scan has been cancelled. All of these share one lock with the inode and hard-linked-file bookkeeping, so a long update of those tables can hold the UI up. Polling progress and cancelling should stay responsive no matter what the scan is doing.

Today every ScanControl member goes through the single mutable lock_. That includes cancel(), cancelled(), progress(), finish(), takeCompleted() and addProgress(). The main thread reads progress() and takeCompleted() on every poll. So if a worker holds lock_ for a long update of the inode or linked-file tables, the main thread waits for it. A worker checking cancelled() in its loop waits the same way. The cause is that unrelated state shares one lock, not that any single operation is slow.

I'm splitting the state rather than shortening the table work, because the table updates can stay as they are. bytes_, files_, currentPath_ and completed_ move under a new progressLock_. cancelled_ becomes a std::atomic<bool>, since a lone flag needs no mutex. lock_ keeps the unreadable and other-mount counts, the inodes, released_, linked_ and sharing_. The header comment has to describe both locks, and the members get regrouped so it is clear which lock guards which. Two locks bring a lock-order risk, so I still need to check that no method takes both at once. As far as I can tell none does, and nothing calls out while holding either. A useful test would hold lock_ from one thread and show that progress(), takeCompleted() and cancel() still return promptly from another.